Adding a source to a stream sound holds the sound lock for the whole time its decoder is opened. Opening can mean decoding a whole file, or the media graph converting the whole file while it runs the message pass, and all that time the sound thread cannot refill streams that are already playing, so they run dry and glitch. The file and memory wrappers also use the record outside the lock after the add returns. Loading a stream sound (from a file, from an image, or a long sound opened again as a stream) should never starve sounds that are playing.

Today AddSreamSound takes a SoundLockHolder right after the started check and keeps it to the end. Under that lock it checks the record, seeks the stream, opens the source (OpenDecodedSource, OpenCopiedSource, or OpenSoundDecoder), compares formats, sets up the ring and recomputes totalSamples. The opening is the slow part, so every stream load blocks the sound thread for the full decode. AddStreamSoundFile and AddStreamSoundMemory are worse in another way. They call GetSoundRecord with no lock, read sourceCount into an index before the add, and after it returns they write closeSourceStream[index] through that pointer, still unlocked. Another thread could have changed or deleted the record by then.

I plan to split the add into three steps. First, under the lock, I look up the record and check it has room: the not-a-stream-kind check and the kStreamSourceLimit check go together into one helper. Second, with no lock, I open the source into a local StreamSoundSource. That step touches no record. Third, I take the lock again, look the handle up again, run the room check again, and only then install the source. Install covers the format memcmp against the record, the first-source format and SetUpStreamRing, the loop count, copying into sources[sourceCount], and the total. If the record is gone or full by then, I discard the local source and fail. A format mismatch still discards it inside the install step. The closeSourceStream flag must be written in that same locked section, so I pass a closesStream flag into the shared routine. AddSreamSound keeps its signature and passes false. The two wrappers pass true and no longer keep a record pointer; they only check, under the lock, that the handle exists.

The code suggests two other ways, and I reject both. I could open the source straight into record->sources[sourceCount] with the lock released. But the record may be deleted or changed meanwhile, and the sound thread reads it. I could also reserve the slot first by bumping sourceCount. Then the sound thread would see a half-opened source and count it in the total. Opening into a local and copying it in avoids both problems, but it means an opened decoder must survive being moved by value. The Ogg decoder breaks that today. It hands vorbisfile a pointer to decoder->stream, which lives inside the decoder. That file needs to keep its own copy of the stream next to the OggVorbis_File so the pointer stays valid after a move. The other decoder kinds probably need a look for the same kind of self-pointer.

Edge cases to keep in mind. The first check can pass and the second fail, so the discard path after opening matters. On failure the wrappers still close the file or memory stream themselves. On success they close it only when the source kept its own copy (keeps). I also merge the decoded-image and file-image branches, since both differ only in which opener they call.

I don't know whether every caller that loads stream sounds goes through these functions. The create paths (memory load that falls back to a stream, image streams) need checking so they also hold the lock only to add the handle and to install, and their comments should say so.

Tests should pin two things. First, a decoder of each kind (WAV PCM, Ogg, MP3) is opened, read a little, copied elsewhere, and the original overwritten. The copy must then read on to exactly the bytes of a reference read, and read correctly again after a seek back to zero. Second, a playing stream keeps its queue while another sound opens slowly, under the stream-file and stream-image create types and for a sound too long for memory.